When the downloader decides a local file is already up to date, the last-write time it records is read again by path after the check, not from the file it actually checked. Another process, such as the launcher, can replace that file in the meantime, so the recorded time may belong to a different file than the one that passed validation. I want the recorded last-write time to always come from the same file whose contents were verified, so the freshness data we keep matches what was validated.

Right now `ChooseEngine` calls `LocalFileIsCorrect(request)`. That function opens `request.m_localPath` for reading and checks it by download type: a range CRC for `DT_RangeSegment`, length plus header CRC for `DT_DynamicWadArchive`, and a whole-file CRC in the remaining case. The file is closed when the function returns. Only then does `ChooseEngine` call `HY_OS::LastWriteTimeMs(request.m_localPath)`, which looks up the path a second time, and it stores the result in `request.m_lastWriteTime` if it is positive.

The trouble is the gap between these two steps. On Windows, files are opened with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, and the comment there says the launcher replaces files that a reader may still hold. POSIX renames behave the same way. So a new file can be swapped in at the path after the CRC check passes and before the path-based timestamp lookup. We would then pair a verified result with the timestamp of a file nobody checked. The fix is to read the time from the handle that was checked: `fstat` on POSIX and `GetFileTime` on Windows. That gives `File` a `LastWriteTimeMs()` member that returns -1 when the time cannot be read.

To get at the handle, I split the function. The type switch becomes a helper that takes an already-open `HY_OS::File&`. `LocalFileIsCorrect` keeps ownership of the open file, runs the helper, and then reads the time from that same file before it closes. The time is read after the contents are read, so it describes the file as it was when validation finished. I considered re-checking the path timestamp around the validation instead, but that only narrows the window and does not close it. The path-based `LastWriteTimeMs` stays in place, because other callers probably still use it and `SetLastWriteTimeMs` still works by path.

Edge cases. When validation fails, `written` is set to -1 and is not used. When the file could not be opened, each branch already checks `file.IsOpen()`, so the result is false. If reading the time from the handle fails, it returns -1, and the existing `written > 0` guard leaves `m_lastWriteTime` untouched, just as before. The early returns for zero size or zero header fields stay the same. I am also wrapping a few long lines.

A test should confirm that after a successful check, `m_lastWriteTime` equals the modification time of the validated file. Ideally it would also replace the file at the path right after validation and show the stored time does not pick up the replacement, though that timing is hard to force. On both platforms, tests should show that `File::LastWriteTimeMs()` agrees with the path-based version for a file that has not changed, and that it returns -1 on a `File` that is not open.